Invisible joiners and non-joiners in Indic text are judged wrongly. A joiner or non-joiner sitting between two plain Indic letters with no virama (Devanagari ka, joiner, kha, or two Thai letters with a non-joiner between them) is kept as if it shaped the text, when it does nothing and should show as a replacement mark. Meanwhile a Bengali ya-phala, written as ra, joiner, virama, ya, gets its joiner marked, which breaks real text.

Today `shapesText` treats a joiner or non-joiner the same way for joining scripts and Indic ones. Once `first` passes `isShapingLetter`, it returns true if `before` has combining class 9, or if `after` is also a shaping letter of the same script. Indic and Thai letters count as shaping through their Indic syllabic category, so any Devanagari or Thai letter pair with a joiner between them is accepted, even though no conjunct can form without a virama. The virama check also only looks before the joiner. In the Bengali ya-phala the virama comes after it, and the next character is a virama, not a letter, so the joiner is wrongly rejected.

I'll split the two cases on whether `first` has a joining type. For a non-joining (Indic) letter, the joiner only counts when a virama sits right before or right after it. For a joining-script letter, `after` must be a letter that itself joins and is in the same script. I'll pull out small `joins` and `isVirama` helpers, since both are now used in more than one place. `isVirama` guards against negative code points, because `before` or `after` can be negative at the ends of the text. The comment above `shapesText` needs rewording to match. The tests should pin down the Devanagari and Thai letter pairs with no virama (marked) and the Bengali ya-phala (kept), alongside the existing half form, explicit virama and Malayalam chillu cases, which must still pass.